Today the scale commands can only be driven through the real system and through `add_commands`, so none of their behaviour can be tested on its own. That covers listing ports, starting and stopping the reader, and the connect-failure text. A start can also let the reader's first events reach the page before the page gets its answer to "scale_start". The commands should be testable against a substitute platform, and a start's answer should always arrive before any readings.

At present the header declares only `add_commands(table, state)`. The list, start and stop bodies sit behind it, tied to the real serial and socket calls, so a test cannot see which port name or settings reached the system, or what happens to a running reader when a start or stop arrives. I plan to declare `scale_list_ports`, `scale_start`, `scale_stop` and `format_connect_error` directly. I will also add an overload of `add_commands` that takes a `ScalePlatform`, which lets a test hand in recording fakes for opening, resolving, connecting and setting timeouts.

The ordering problem is that the reader can emit "scale-status" before the reply goes out. Having the command sleep or sequence things itself would be fragile. Instead, `scale_start` returns a `StartOutcome` that holds an error text, or a `begin_reading` callback on success. The command places that callback in the `CommandReply`'s new `after_answer`, and `handle_invoke` runs it after sending, on both the UI-thread path and the spawned-task path. Starting while an old reader still holds the port needs a bounded wait, `kReleaseWait`, of 2000 ms. Tests should pin down the settings that were opened, the failure texts, whether stopping closes the connection, and that readings come after the reply.